Copies of documents and attachments written to the temporary folder during web saves and base64 opens are never removed, so they pile up there. Each temporary file the component creates should go when the operation ends, whether it succeeds or fails.

Today WebSaveAccessory, WebOpenBase64 and WebSaveBase64 each get a name from relay.CreateTempFileName, write a full copy of the document, attachment or base64 text to it, and then return without deleting it. The early returns make this worse, for example when SaveToFile reports nothing saved or the post fails. Adding a DeleteIfExists call before each return would be fragile and would miss the exception paths that Guarded catches. I prefer a small non-copyable RAII holder next to DeleteIfExists in the file helpers. Its destructor deletes the path, so every exit is covered, including exceptions.

Order matters here. Locals are destroyed in reverse order, so the holder has to be declared before anything that may still hold the file open. That way those objects are released first, and the header comment says so. In WebOpenBase64 the decoded document is opened from a separate file, so removing the text file there is fine. Deletion failures stay unreported, as DeleteIfExists already does. Tests should check that the temporary file is gone after success, after a failed save or post, and after an exception.